Waiting for the next frame burns a full CPU core: the frame pacer spins on the clock for the whole gap between frames. On the desktop the process should hand the processor back for most of that wait and still wake up on time. Tests that run on a virtual clock must keep seeing exactly the readings they see today.

Right now FramePacer::waitForFrame loops on readClockMillis until frameDue is passed, so the entire interval is a busy spin. ClockSource already has sleepMillis, but sleeping a fixed count of milliseconds can overshoot the due time, and on a virtual clock it moves time forward. I also want the handheld, which runs this program alone, to keep a pure spin. So I am adding a virtual pauseUntilNear(dueMillis) to ClockSource. It gives the processor away until shortly before the due reading, and the existing spin covers whatever is left. Its default does nothing and does not read the clock, so VirtualClock and the other test sources produce the same sequence of readings as before.

MonotonicClock overrides it and calls pauseBeforeMonotonicTime from runtime/FrameWait.h, which holds the platform choice between a desktop sleep and nothing on the handheld. In the pacer I call it only when frameDue >= now, so a late frame never pauses. A test should check that pacing on a virtual clock is unchanged, and probably that the monotonic pause ends before the due time and not after it.